When fold-ordered boosting is on, fitting a multiclass model with the debug switch set writes only the fold-ordered status line to stderr. It should also report class 0's tree-divergence line for round 0, so the fold-ordered path can be followed while debugging.

Today the FoldOrderedDebugLine test captures stderr from fit_multiclass, run with the debug flag on, and requires it to equal exactly one expected line, c.line. Once fold-ordered boosting reports per-round divergence, stderr carries more than that one line whenever use_fob is true. The exact-match check would then fail even though the header is still right. I will check the first line on its own, comparing everything up to and including the first newline against c.line. Separately, I will check that the text "[fob-debug] round=0 k=0 track-divergence=" appears somewhere in stderr exactly when c.line contains "use_fob=true".

I match only the prefix of that round line because its numeric value depends on the data and belongs to a dedicated fit test in the new paths test file. The cases where fob is off still pin down the absence of the line. That way the multi_output and other configurations covered by the loop cannot start emitting it by accident.